The designer's reflector and refractor types are stored as plain ints, so any integer can pass as a type, and list positions get mixed up with type values. I want the type kept as a real type, converted to and from the dialog's list position explicitly. Out-of-range choices should still be refused as "no type chosen".

Right now confirmReflectorInputs and confirmRefractorInputs check kept.type against 0 and against ReflectorType::Count or RefractorType::Count. That works only because the type is an int that doubles as the combo box index. The dialogs put currentIndex() straight into read.type and select kept.type as a position. Once the fields become ReflectorType and RefractorType, that comparison and the Count enumerator stop fitting. So I route the check through the conversions. I turn the type into a list position, map it back with reflectorTypeAt or refractorTypeAt, and refuse when the result is None. That keeps one place that decides which positions are valid.

Besides this file, the dialogs, the field structs, the kTypeNames array sizes and the tests that index by type all need the conversions. Tests should cover both None and an out-of-range position, reflectorTypeAt(kReflectorTypeCount) and refractorTypeAt(5). In each case they should check for TypeNotChosen and confirm the design is untouched. Whether listPosition(None) maps back to None probably needs a look.